The WAV encoder writes its four-character chunk tags as brace lists of chars inserted into a byte vector, which is awkward to read and relies on char-to-byte conversion, and the buffer grows in steps while being filled. Please tidy the header writing without changing the bytes produced.

WavBytes builds a 44-byte RIFF/WAVE header and then appends 16-bit PCM samples into a std::vector<uint8_t>. Numeric fields already go through small put16/put32 lambdas, but the chunk tags "RIFF", "WAVE", "fmt " and "data" are written with b.insert and initializer lists of char literals. "WAVE" and "fmt " are even merged into one eight-char list, which hides the structure. Those lists also rely on implicit char-to-uint8_t conversion, which some compilers probably flag. On top of that, nothing reserves capacity, so the vector reallocates repeatedly while samples are pushed.

I'll add a putTag lambda next to put16/put32. It copies exactly four characters from a string literal as uint8_t, so every tag reads the same way as the numeric fields. I'll also reserve 44 + dataBytes up front, since the final size is known from samples.size(). The trailing space in "fmt " has to stay, and putTag must not write the terminating NUL. A test should check that the output is byte-identical to before: the tag bytes sit at their offsets and the total length is 44 plus two bytes per sample.